The test camera fixture always puts the HV7131R sensor model on its I2C bus, so the sensor-class tests can't exercise any other sensor chip. I want tests to be able to build a camera around a different sensor model, for example the OV76xx ones. That model should run on the sensor clock the bridge registers select, and tests should be able to reach it directly.

Today TestCamera's State holds a concrete Hv7131rModel by value and attaches it to the bridge's I2C bus. SensorRegister and SetSensorRegister read and write that one model. The only constructor takes no arguments and does a priming read so the stack's thread is running before the test starts. I'll keep the default constructor building the HV7131R and add an explicit constructor that takes a std::unique_ptr<sim::SimSensor>. In that path the model's sensor clock has to be wired to BridgeSensorClockHz over bridge registers 0x01 and 0x17, the same way the simulated Camera does it.

State then owns the sensor through a unique_ptr to I2cRegisterDevice, so both paths share it. Because both constructors need the priming read, it moves into a private Prime(). I'll also add SensorModel() so tests can reach model-specific state. The header comment on the sensor registers has to say they belong to whichever model is on the bus, not always the HV7131R at 0x11.

The rig probably becomes a template over the sensor class and forwards the model. A test should check that the given model answers on the bus and follows the bridge's clock.